Each download transfer that runs on one of the wizard's worker threads (install or download) currently starts a waker thread of its own, only so that its watchdog is served while the server sends nothing. The wizard's main thread already serves messages the whole time the workers run. It should wake those transfers instead, so no extra thread is spent per transfer. A stalled transfer on a worker thread must still notice a cancel promptly. Waking must cover every transfer the workers can start, and must not end while one of them may still be waiting.

The download module now lets the thread that runs the wizard's message loop wake other threads' transfers from its timer, through StartWakingTransfers and StopWakingTransfers. A transfer decides when its waker is built: ClaimWakeSlot checks whether a waking thread is registered, and if none is, the transfer falls back to a waker thread of its own. The module's comment also warns that stopping while a worker's transfer is still under way leaves that transfer waiting for the server for ever. So the wizard has to start waking before either worker can begin a transfer, and stop only once both have ended.

I am putting this behind one private helper, WakeWorkerTransfers, guarded by a new m_fWakingTransfers flag that the constructor sets to false. The helper does nothing off m_dwMainThreadId, because the timer belongs to the thread that set it and only that thread's message dispatch serves it. It also does nothing when the state already matches, so repeated start or stop calls are harmless. ResumeWorkers starts waking before ResumeThread on either handle. StopWorkers starts it too, in case the workers were never resumed through ResumeWorkers. It stops waking only on the path where the wait for both threads has succeeded, just before returning true. While StopWorkers waits, it already pumps messages, and that pumping is what keeps the timer ticking. The destructor stops waking after DestroyWindows, so the timer does not outlive the wizard. Whether any path reaches the destructor with a worker still inside a transfer probably needs a look.

The test to pin down is that a cancel ends a stalled transfer run on a worker thread, with the test thread serving messages as the wizard's loop does. It should run alongside the same-thread case and check a failed result, no stall, and an end well under the bound. If nothing wakes the worker, the test should fail loudly rather than hang.